The bot player used by the play tests reads the game record in a way that no longer fits how that record is being reorganised. Today the record mixes the phase's own world (map, dogs, documents, exit) with what the player carries (life, armour, items, unlocked weapons, weapon in hand, loaded and spare ammunition). Some of the carried pieces are shared handles with the campaign and others are plain copies, so it is hard to tell what a phase changes in the campaign. The carried state should be one coherent thing. The bot must keep playing exactly as before against the new shape.

The bot (`Jogador`) keeps a `const Estado*` to the current screen's record, and every helper takes `const Estado&`. Most of what it reads belongs to the world: walls, fragile walls, dogs, documents, exit and player position. The rest is carried state, and each field is reached differently. `melhor_arma` dereferences `*e.armas_liberadas` and `*e.reserva`, but reads `e.municao` and `e.arma_atual` directly. `jogar_fase` reads `e.vida`, `e.vida_max` and `e.armor` directly and dereferences `*e.inventario`. That mix of pointers and values is the underlying problem: three containers are shared objects with the campaign and the others are copies, so the carry-over of a phase into the campaign has to be stitched back together by hand.

The record is being split. The world type becomes `Mundo`, the player's load lives in a `Carga` that the campaign (`Campanha`) owns, and a world either holds its own load or borrows the campaign's. Callers reach the load through `carga()`. The phase constructor now builds `Mundo e(campanha.carga)`, and the hub test checks `carga_emprestada()` and that `&hub->carga()` is `&meta.carga`. So this file only has to follow: the stored pointer, `bloqueado`, `quebravel`, `primeiro_passo`, `tecla_do_passo`, `andar`, `passo_seguro`, `jogar_zona`, `cao_mais_perto`, `jogar_fase` and `pendentes` all switch to `const Mundo&`. Every carried field is read through `e.carga()`, without any dereference.

I could give `Mundo` forwarding members with the old names so this file barely changes. That would bring back the two ways of reaching the same data, which is what the split is meant to remove, so I route every carried read through `carga()`. World fields such as `paredes`, `paredes_quebraveis`, `caes`, `docs`, `saida`, `fase_texto` and `player_x`/`player_y` stay on the world and are read as before.

There are a few details to watch. Because the bot only ever holds a const world, `carga()` needs a const overload; I expect one exists, but it needs a look. In `jogar_fase`, `arma` and `inv` become references into the load. That is fine because the world, and the campaign it borrows from, outlive the frame. `melhor_arma` still returns a copy of the weapon name. `conta` receives the containers by value rather than through a dereferenced handle, so its signature should already accept them. Whatever assigns `tela_`, probably from the in-game screen, must now hand over a `Mundo`.

The decisions themselves must not move. The weapon order stays shotgun, then SMG, then pistol, and a weapon counts only if it is unlocked and has rounds in the magazine or in reserve. The bot fires when a dog is within range and the magazine has rounds, and otherwise reloads from reserve. It reloads early when the magazine is below half and the nearest dog is farther than 8. It heals when life is below maximum and a medical kit is held, or when armour is 0 and a vest is held. Only the path to each number changes, never the comparison.

For tests, the existing campaign and hub scenarios already drive this bot. The resume test now checks `fase->carga()` for armour, inventory (carried items plus the one picked-up spray), ammunition, reserve, unlocked weapons and life against `m.carga`, and checks that the save is unchanged after leaving the phase. The hub test checks that the load is borrowed from the campaign, not copied. If the bot still finishes those runs with the same heard messages, this part of the refactor is behaviour-preserving.